The extractor reads EXIF from only the first 4096 bytes of a file. When a JPEG's Exif segment sits later, or runs past that window, its tags are lost or cut short. Users want an opt-in `--full-exif` switch that finds and reads the whole segment.

The command-line parser has a LongOnly enum for options that have no short letter (kReport, kExt, kFilesFrom). Each of them gets an entry in kLongOptions and a case in the getopt switch of ParseCommandLine that sets a field on the options struct. A new switch fits the same pattern. I add a kFullExif value at the end of the enum, so the existing values do not shift. I add a "full-exif" entry with no_argument, and a case that sets o.fullExif to true. Like -r, it is a plain flag, so it does not touch modeGiven or the output-mode handling.

CliOptions needs a bool fullExif that defaults to false. That keeps today's 4096-byte behaviour unless the user opts in. The help text should say the reader walks the JPEG markers, stops at 64 KiB, and treats a file with no such segment as having none. The reader itself must still be wired to honour the flag, which needs a look. A parser test should pin three things: with --full-exif the flag is true, without it the flag is false, and combining it with --csv or -r still parses.